While 棋譜解析 runs with the built-in (in-process) player, the window freezes for as long as the player thinks about each position. During that time it does not repaint, and a right-click stop, the menu command, or closing the window all have to wait. With longer think times this feels like a hang.

The window should keep taking its messages while the player thinks. A stop, the command again, or a close request should end the run as soon as the current position's thinking returns. The scores already found should be kept, and no error messages should appear.

Today `StartAnalyser` builds an `InProcessPositionAnalyser` from only the level and `&ctx.State.AbortFlag`. That player does all its thinking inside `Poll`, so one poll takes the whole time for a position. `TickRecordAnalysis` calls `run.Poll(0, message)` on each timer tick, and nothing pumps the window's messages during that call, so the window is dead for the whole think. `StopRecordAnalysis` clears `RecordAnalysing` at once and stops the run directly.

I want the player to report progress to the window, so I give the analyser a `LoopProgress` and pass `WindowProgress(ctx.View)`. Letting messages through during `Poll` makes the code re-entrant. A stop arriving mid-poll would tear down `ctx.RecordRun->Run` while its own `Poll` is still on the stack. So I mark the program busy with a new state, `kStateRecordAnalysis`, set just around the poll. Its value is at or above `kStateBusy`, so `IsBusyState` holds and other commands stay out. In that state, `StopRecordAnalysis` only raises `AbortFlag` to `kAbortStop` if nothing else is set, then returns. After the poll, the state goes back to idle. If any abort is set, I do the real stop, stop the timer and return before `MergeRun`. That way, positions finished earlier keep their scores, and the interrupted one adds nothing. Moving the player to a thread would be a much bigger change. The busy-state-and-abort-flag pattern already fits how the in-process player honours `abort_flag`.

There are several edge cases. A timer tick arriving during the pump must return an empty update and not poll again. Closing the window probably sets the abort flag through `NotifyClosing`, which should then wait for the poll. Running the command again while the player thinks probably goes through `StopRecordAnalysis`, but I still need to confirm that. Starting a fresh run must reset `AbortFlag` to `kAbortNone`, or a leftover stop would end the new run at once. In the view, `RightDown` checks `IsBusyState` first and calls `RequestStop`. I reorder it so that while `RecordAnalysing` is set, and the state is either the new one or not busy, it stops 棋譜解析 directly without a question. The analyser header needs `platform/progress.h` and `<utility>`.

The test should use a shell fixture whose fake UI runs a hook on each pump. It repeats the case three times: a stop, the toggle, and `NotifyClosing`, each fired once position 0 is scored. Inside the pump it should check that the state counts as busy and that a tick starts no timers. Afterwards it should check that analysis has stopped, at least one pump happened, and the state is idle. It should also check that ply 0 is scored but ply 1 is not, that no messages were shown, and that `session.Run` is null.